The optimal orders (the Pareto front over the counted quantities) can only be computed today from a whole stored result set. The batch tool is gaining a streamed run that reduces orders block by block so memory does not grow with their number. That run needs the same front from points it collects itself, identified by combination numbers that may exceed 32 bits. The front it finds must match what the stored path finds for the same orders, so the two kinds of run agree.

Right now this file keeps its own private point type: the counted values in an array of NumMagnitudes doubles, with uncounted slots left at 0 so they never decide, plus a 32-bit Posicion into the set. Domina says a point dominates when it is lower or equal on every value and lower on at least one. Frente builds the front, switching on whether more than three quantities count, and PosicionesOptimas is the only way in: it builds points from a TConjuntoResultados and returns sorted positions. The streamed run has no stored set to hand over, and a 32-bit position cannot carry a combination number from a very large design.

I don't want a second front algorithm in the streaming code, because any small difference would make streamed and stored runs disagree. So I'll make the point a shared type, TPuntoPareto, with the values and a 64-bit Numero, and the dominance test a shared DominaPunto. The local names become an alias and a thin forwarder, so the staircase sweep and Frente stay untouched. A new public entry point, FrenteDePuntos, takes the points and the count of quantities that count, and keeps the same more-than-three switch. PosicionesOptimas fills Numero from the index and narrows it back to uint32 on output. Its positions are still indices into a stored set, so nothing changes for it.

The shared header and DominaPunto still need a look to confirm the lower-or-equal, strictly-lower-somewhere rule is exactly the old one, and that the points are zero-initialized. A test should feed the same points to PosicionesOptimas and to FrenteDePuntos and get the same front, with three and with more than three quantities. It should also check that a Numero above 2^32 comes back intact, and that equal points do not remove each other.